File managers cannot show preview pictures of our documents, because the program has no way to act as a thumbnailer. A file manager should be able to call it with an input, an output path and a size, and get a picture back promptly.

Today RunCommandLine sets up the application and its English texts, then always starts RemoveStaleWorkspacesInBackground before switching on the action. From there it goes to a conversion, watching folders, or a usage report. A thumbnail run does not fit that path. A file manager blocks on each picture, so sweeping up what killed runs left behind is work it should not pay for. Other, ordinary runs will clean that up. So I handle the Thumbnail action right after the translations are installed, before the sweep. It returns RunThumbnail with the command and FindGhostscriptExecutable(), just as the watch action gets Ghostscript. The parser already checks the three arguments, the size range, the --timeout bounds, and file:// addresses, and it rejects mixing with the conversion and watch options.

Since Thumbnail is a new enum value, the later switch needs a case for it. I group it with UsageError and Window, which both end in ReportUsageError. Control never actually gets there, so the case exists only to cover every value. A test should check that a thumbnail run returns before the stale-workspace sweep starts. It should also check that a bad thumbnail command still ends as a usage error, because the parser sets UsageError for it.